Syslog messages that are too long get their text cut at an arbitrary byte. That can split a UTF-8 character, gives the reader no sign that anything is missing, and counts TCP's octet-count prefix against the size limit. Critical levels are also reported as plain errors. Long messages should be cut cleanly and visibly, the size limit should be configurable, and levels above error should map to syslog's critical severity.

Today `encode_rfc5424` cuts MSG so the whole output, octet count included when `octet_counting` is on, fits in `max_size`. It can stop in the middle of a multi-byte UTF-8 sequence and leaves no marker. With a tiny limit and framing on, it emits just the header. `syslog_severity` also maps everything from 4 upward to severity 3, so a critical level reaches the collector as a plain error. I'll make values 5 and up map to 2. I'll change the cut rule too: the limit covers only the message, not the octet count. An over-long MSG is cut back to a character boundary and ends in "...". A stray byte that is not valid UTF-8 counts as a character of its own. Where even the header plus "..." doesn't fit, the result is the header and "...".

For the channel to guarantee that this fits, it needs an upper bound on the header. So I'll publish a header maximum in this header file, and the syslog side will static_assert that the header plus 3 fits its minimum `max_message_bytes`. The severity table test needs CRIT→2. The encode cases need to pin framing at exactly the limit, cuts of one and two bytes, and the header-only fallback. They also need UTF-8 cuts around € and 😀, invalid bytes, and a check that the size never goes past the limit, or past the header and "..." where those don't fit.